Two tests in the colour and tile rendering suite repeat what other tests already cover. The truncated-palette test duplicates the palette-from-file test, and the nibble-order test builds its own one-off tile art that does the same job as the shared marked art. The overlap makes the suite longer and harder to maintain. I want them folded into the existing tests. Every guarantee must stay checked: entries past the end of the data read as black, a lone high byte of a colour word still counts, and a byte's high nibble is the left pixel.

The palette-from-file test writes a ROM of 0x110 bytes and reads the palette at 0x100, which gives eight colour words. It checks that entry 0 is Rgb(224, 0, 0), entry 7 is Rgb(0, 0, 224), and that entry 8 is zero. The separate MissingPaletteBytesAreBlack test builds a 128-byte buffer of 0x0E and calls ConvertPalette with a length of 5. It checks that the first two words match the full conversion, that the third equals ConvertColourWord(0x0E00), and that entries 3 through 63 are zero. Both exercise the same boundary: what happens when the data runs out before 64 colours.

I can fold all of that into the file test. I'll widen the single entry-8 check into a loop over 8 to 63, so every missing entry has to be black, not just the first. For the half-word case I'll call ConvertPalette on the last two ROM bytes, starting at 0x10E, with a length of 1. Those bytes already produce Rgb(0, 0, 224) as entry 7. If only the high byte is kept and the low byte is treated as zero, the result must still be Rgb(0, 0, 224). That proves a dangling high byte counts, as the old ConvertColourWord(0x0E00) check did, without a second test fixture. This only holds if that word's low byte contributes nothing to the colour, which the expected values in the test already imply.

ByteHoldsLeftPixelHighNibble builds its own art with byte 32 set to 0x12, which is tile 1, row 0, first byte. It renders the tile plain and with the 0x0800 flip bit, then checks which columns get palette entries 1, 2 and 0. The shared MarkedArt helper already puts value 1 at the top-left of tile 1, value 2 beside it, and 3 elsewhere. So its first byte is 0x12, the same layout. I'll say that in the MarkedArt comment so a reader sees the nibble-order guarantee lives there. Then I'll drop the bespoke test.

The risk is losing the flipped-column check. Before removing the test, I need to confirm that some remaining render test using MarkedArt already asserts pixel positions under the horizontal flip bit. The tests around tile indices 496 to 511 probably do, but I'll read them to be sure. If none do, I'll add the flipped case to an existing MarkedArt-based test rather than keep the duplicate fixture.

Afterwards the palette test should pin down four things: every entry from 8 onward is zero, a one-byte ConvertPalette call yields the high byte's colour, and reading a missing file or an out-of-range offset still returns an empty PaletteTable, as before. No production code needs to change. This is purely test consolidation, so the suite should pass unchanged.